When code draws on a window outside its paint handler, through GetDC or CClientDC, the drawing goes into a hidden scratch picture and never appears on screen. Such drawing should show up when the context is released. It should stay until the window repaints that area, as it does on Windows.

Today a window context outside the paint handler is just a scratch image. The header says outright that such drawing is not shown and belongs in OnPaint. To bring it to the screen, whatever releases the context needs two things: the picture before any drawing and the picture after, so it can tell what changed. That code probably lives in CWindowDC and still needs a look. Inside the context Impl I keep a `before` copy taken on the first Prepare call, so a context that only measures text or reads the clip box never pays for the copy. I also add a `drawn` flag, and TakeWindowDrawing hands both pictures over and empties the context.

The window can be resized while the context is alive, because Windows contexts cover the window as it is. So I store a `windowSize` callback, and FollowWindow grows both pictures with white before each drawing call and in GetClipBox, then rebuilds the painter. End must also clear the new members. Tests should check that a context that only measures reports no drawing, and that growth keeps the old pixels.